Saving a beam document writes a hidden temporary file next to the target and then replaces the target with it. If a save is cut short, for example because the process is killed, that temporary stays in the folder forever and nothing ever removes it. Separately, when root saves a file that belongs to another user, the saved file ends up owned by root. Only the permission bits are carried over. A save should clean up temporaries that earlier, finished processes on this machine left behind. It must not touch saves still running or anyone else's files. Root's saves should keep the file's owner and group.

Right now `RandomName` builds a temporary as the folder, then ".vbd", then eight random letters. The name says nothing about who made it, so a later save cannot tell a leftover from a save another process is still writing. `Fill` writes the bytes, copies the old mode with `fchmod`, and syncs. It never looks at the old owner, so when root replaces someone else's file, the new inode belongs to root.

For the leftovers, I want to put the machine and process id into the name, as ".vbd-<machine>-<pid>-" followed by the eight letters. I'll build that prefix in one place, `TemporaryNamePrefix`, so `RandomName` and the cleanup agree on it. `WriteFileSafely` then calls `RemoveStaleTemporaries` on the target folder before it writes. That function should only delete names that match the form exactly: our machine, eight letters, and a pid that is no longer running. A name from another machine has to stay, because its pid means nothing here; the folder may be shared. Names with the wrong letter count, or the old bare ".vbd" style, also stay, since they may be a user's own files. Pid reuse means an ended save's leftover can occasionally survive one more round. That is the harmless direction.

For the owner, I'd rather not send root's saves of other users' files to the in-place path. That path already exists for sticky folders, but it gives up the all-or-nothing replace. Instead `KeepOwner` runs after the write, when the target exists. It compares the temporary's owner and group with the old file's and, if they differ, tries `fchown` to both owner and group. If that fails, it tries the group alone, which works for a user who belongs to that group. If both fail, it quietly keeps the user's own ownership, as a copy would, and the save goes on. The mode is set after the chown, which matters because changing the owner can clear set-id bits.

For tests, I'll fork a child that exits at once and reap it, which gives me a pid that has ended. Then I place one stale name plus several files that must be kept: one tagged with the parent's live pid, one from a foreign machine, one seven-letter name, and a bare ".vbd" name. After a save, the folder should hold exactly the kept files and the saved document. A second test, skipped unless run as root, hands a file to nobody with mode 0640, saves over it, and checks the uid, gid, mode and bytes.